A journal file appears under its final name the moment writing starts, so a reader can pick up one whose header and records are only partly written. A killed process can also leave such a stub behind. A journal should become visible under its name only once its header and every record are written and synced, and a failed constructor should leave no file at all.

Today the TJournalWriter constructor calls env.Create on the final name. If that name is taken it retries with "_2" up to "_9", relying on Create's Exists error. It then appends the header and records and calls Finish to sync them. On failure it resets FOpened and removes the file. Until then the file sits under its real name half-written, and the old comment admits that readers have to pass over journals cut short. I want the name to appear only after the sync. So I will create the file under FFile plus ".tmp", write and Finish through it, then env.Rename it onto FFile. A rename failure goes through Fail like any other, and the catch block removes the temporary file instead of the final one.

Because creation no longer happens under the final name, Create's Exists error can't pick the suffix any more. Instead I probe with env.IsFile and step from "_2" to "_9", failing with "the file exists" past that. The lines that Written appends later keep going through the same FOpened handle, which after the rename refers to the named file. A killed process can still leave a ".tmp" behind, so I need to check that readers only list names ending in Suffix, which they probably do. The header comment should now say that a failed constructor leaves no file. Tests should pin down four things: after success the final name exists and no ".tmp" remains; after an injected failure in writing, syncing or renaming, neither file exists; a name collision yields "_2"; and bytes from Written land in the named file.